Please take out the "particlelayer" shortcut (the idle particle layer). With it on, the particle manager's Render first checks whether any particle can be drawn. If none can and the layer is already known empty, it skips the frame's particle layer entirely. This adds a special path, a second walk over the particles and its own test, for a case that has to stay exactly in step with the plain one. Render should go back to always beginning the layer, and the shortcut name should no longer be offered.

Today CParticleManager::Render works out the camera state before anything else: the flight flag, viewProjection, up, dir, left, the ViewPlanes built from viewProjection and the sprite reach. It uses that state to decide `idle`. Idle holds when IdleParticleLayer is on, m_Target's surface is ParticleTarget's surface, and AnyToDraw finds nothing. If the layer is also already empty, Render returns before m_Target.Begin. Otherwise it begins the layer but skips the technique when idle, which is how the layer gets cleared once more. Dropping the shortcut means the camera setup moves back inside the `if (technique)` block, where it is actually used, and Render always begins the layer.

ViewPlanes was kept outside the anonymous namespace, probably so that AnyToDraw, a member, could take it in its declaration. Once nothing outside the file needs it, it goes back inside the anonymous namespace with LeftOf and the other helpers. AnyToDraw and its declaration in the header probably go too, and I still need to check for other callers. The Shortcut enum loses IdleParticleLayer. Both kShortcutNames tables lose "particlelayer", including the bench table that reads names to switch off. Any switch or list that names the value must be found and trimmed. I also need to look at whether the frame compositing skips the particle layer when ParticleTargetIsEmpty() reports true. If that empty state was only ever set by the idle path, it may become dead or leave a stale flag.

The test WithNothingToDrawTheLayerIsClearedOnceThenLeftEmpty exercised only this behaviour and toggled the shortcut through SetShortcutOn with Shortcut::IdleParticleLayer, so it goes. The remaining tests, such as ParticlesWhollyOutsideTheViewAreNotSent, still cover the in-view culling that uses the same planes and reach. They should keep passing once the plane setup is rebuilt inside the technique block.